Stickies cannot remind the user of anything, and there is no quick way to bring every sticky forward at once. A sticky's menu should offer a reminder. When it comes due, the sticky should come to the front, unfolded and fully opaque, with its title flashing, until the user clicks in it or presses Esc. A bell and a tip should show when a reminder is set. A "show all" action should lift every sticky until the next activity.

Today a sticky's look and position come from its stored flags, its fold and opacity, and from its group's rules. Nothing can bring one forward on its own, and the note menu's commands below 100 stop at the title edit. I'm giving the note class a lift state with three values: none, shown and reminder. While a sticky is lifted it sets aside the group's rules and shows opaque and unfolded. A reminder has to outrank "show all", so a later "show all" must not downgrade it. Dropping the lift restores the stored fold, the rule's fold and opacity, and the z-order request. After a click I unfold first, because the user is about to read it. If the sticky is still active, it stays exempt from the rules until it loses activation. I'm adding a menu command numbered 66, which has to stay clear of the existing ids.

Input detection goes through one method, noticeInput, which both the window and edit procedures call while a reminder is lifted. The bell needs its own title paint, and the tip needs the reminder's time in the user's locale. The flash counter lives on the note so the timer callback can stop when the lift ends. Tests should check that "show all" cannot override a reminder, that a click leaves the sticky unfolded, and that the rule state comes back afterwards.